A serial reply that keeps trickling in is given up at the wrong time. A text reply's overall deadline follows the receive buffer's size. A block's deadline follows what the block itself announces. The bound should instead come from the longest reply the query can get: for text, the longest text reply; for a block, the block its query asked for. A device that announces a large block, or sends bytes that never end, should then not hold the link longer than that reply could ever take.

The test aTrickleEndsAtTheOverallDeadline now expects two things. A text reply ends at TextReplyTicks times 100 plus twice the line time of RxBufferSize bytes at 9600 baud. A block ends no sooner than three times BlockReplyTicks times 100, which follows its announced 16 bytes. Both tie the deadline to the wrong thing: the buffer's capacity, or what the reply claims about itself. The rule I want is the same for both. The deadline is the time-out plus twice the line time, at 9600 baud, of the reply's longest size. For text that is 256 bytes, which rounds up to 267 ms. For a block it is the 116-byte setup block plus its length prefix, 125 ms. The announced length plays no part.

I write those values as literal numbers, so the test checks the rule itself and does not repeat the formula that computes it. The comment above the test needs the same update. The other serial tests, and the fuzz invariants, probably need their bounds moved to this rule as well. Their 300-baud cases need a look, since a reply there legitimately takes much longer.